Quoting identifiers and string literals for generated SQL is done in two places that do the same thing. The scripting layer has its own bracket-name and N'…' literal helpers, and the shared text helpers already offer bracket and string quoting. The ODBC server code, the catalog reader and the sandbox engine all reach into the scripting namespace to quote database names, backup paths and file names. I want one set of quoting helpers that every caller uses. The SQL text that comes out should stay the same, so that the escaping rules can't drift apart between modules.

Right now the server code builds statements with scripting::QuoteName for names like the database in USE, ALTER DATABASE and BACKUP DATABASE. It uses scripting::NLiteral for N'…' values: the name passed to db_id in KillDatabase's sysprocesses query, the DISK paths, and NAME/DESCRIPTION/MEDIANAME in BackupStatement. Inside the scripter these wrap AppendName and AppendNLiteral, which double ']' or '\'' by hand. The text helpers hold a separate private Doubled routine behind EscapeIdent, EscapeString, QuoteIdent and QuoteString. So there are three escaping loops with the same rule, and there is no shared N'…' form. That gap is why callers outside scripting lean on NLiteral.

I'll make the text helpers the single home. I'll expose an AppendEscaped primitive and build QuoteIdent, QuoteString and a new QuoteNString on top of it through a small Enclosed helper. The scripter's AppendName and AppendLiteralBody then just call AppendEscaped. I'll also drop QuoteName, QuoteLiteral and NLiteral from the scripting header. QuoteOwnerName stays, because nothing shared replaces it. The other way, keeping the scripting versions and making the text helpers forward to them, would make a lower-level module depend on scripting. The scripter will depend on the text helpers, so the dependency goes the right way this way round. I'll also name the nested brackets-inside-a-literal escaping as EscapeBracketLiteral, so that DropObjectScript reads clearly.

Every caller has to move: this file, the catalog reader's DatabaseProperties and DBOptionStatement, and the sandbox file and INSERT column lines. The sandbox source needs the text-helpers include. Anything else still calling the removed scripting functions needs a look, because it will stop compiling. The quoting tests should check the same outputs under the new names: "[a]]b]]]]]", a leading "[" left alone, "'O''Brien'", "N'it''s ]'" where ']' is not doubled, and an empty string giving "N''".